The settings a profile stores are currently described by two separate structures: one filled by the preferences and import dialogs, and one held by the running profile session. They cover the same stored values and can drift apart. I want a single description of a profile's settings, used everywhere those settings are read or written.

In ImportDialog::ImportSettings, the current proxy is read before the user is asked to turn on an imported one. It opens the profile key, fills a PreferenceValues through ReadGeneralPreferences, takes ProxyOf it, and wipes proxyPasswd. The dialog still includes the shell-settings header, even though the preferences code defines its own struct for the same stored fields. With PreferenceValues leaving the preferences header, this file has to name the merged type and include its header. ReadGeneralPreferences and ProxyOf will take that type, and the proxy fields keep the names used here, so the function body is otherwise unchanged.

I could keep PreferenceValues as an alias, but that would leave two names for one thing, which is the confusion I'm removing. So every user switches. That includes the preferences dialog, the profile session, the fuzz harness and any remaining includes of the old header, which still need a search. The fuzz harness should keep showing that defaults written and then read back come through unchanged, with the sentinel proxy host intact when an import is refused.